When a table is shown with its chart, the table can take up to 60 % of the page width, which leaves the chart cramped. Its axis labels then crowd together. The table should take at most half the room, so the chart keeps at least half.

In showTable, when withChart is set, a single-shot timer runs once the page is laid out. It measures the table's natural width: vertical header, horizontal header length, frames and the scrollbar's size hint. It then clamps that width between room / 4 and room * 3 / 5, and gives the chart the remainder. With wide tables the chart ends up with only 40 % of the room. At that width the x labels in the chart's paintSeries switch to slanted sooner, and with many categories even slanted labels no longer fit.

I am lowering the upper bound to room / 2 and keeping the lower bound at a quarter. The comment needs to say "half" as well. A narrow table still takes what it needs, or a quarter of the room if that is more. The chart side is also getting a fallback to upright labels when slanted ones overflow, so the two changes work together. A test should check that, for a very wide table, the splitter sizes come out as width ≤ room / 2 and room − width for the chart.